The series log records why a radio failed only as free text. Different callers word the same cause differently, and nothing can tell a dead cable from a wrong band or a refused password except by matching strings. Each failure should carry one of a fixed set of causes. The log and the command line should print one agreed English wording for each cause, so that logs stay consistent and the cause can be checked in code.

At present SeriesRow holds a std::string Reason. SeriesResultText appends it after a colon when it is not empty. Any caller can therefore put any sentence there, and a test even passes "x". I want to replace it with an enum of causes: no answer, wrong model, wrong version, wrong band, refused programming password, and a read-back mismatch after writing. A None value means "nothing to add". I am keeping the enum separate from RadioResult. The result says what happened, and the fault says why, so a Written row simply has None. Folding the causes into RadioResult would break Ok() and AlreadyWrittenInSeries, which look only at the result.

The wording moves into one function, SeriesFaultText, which returns empty for None. That keeps the existing rule in SeriesResultText: add ": cause" only when there is text. The switch needs a fallback return for values outside the enum. Every place that sets Reason has to change, and those callers still need a look. The tests should pin the exact log line for a no-answer failure, now "failed: the radio stopped answering". They should also confirm that a written row has no suffix and that appended logs still match line for line.